Editing one record in a Windows-1252 file should not rewrite the rest of it. Today a single value the code page cannot hold, or whose bytes would read back as UTF-8, turns the whole file into UTF-8 with a byte-order mark. Every untouched line gets new bytes, which makes diffs noisy and can break other tools that read the file. Files that mix UTF-8 lines and Windows-1252 lines also read back garbled. A UTF-16 file with one stray byte at the end quietly loses that byte. Lines nobody changed should keep their exact bytes.

Right now DecodeText takes a whole-file view. A byte-order mark picks UTF-8 with mark, UTF-16LE or UTF-16BE. If there is no mark, a UTF-8 decoder runs over everything. Any error sends the entire file to Windows-1252, so a file that is mostly Windows-1252 but holds one valid UTF-8 line shows that line as mojibake. EncodeText is the mirror image. It encodes the whole text, and in the Windows-1252 case it falls back to Utf8Bom for the whole file when the encoder fails, when ReadsAsUtf8 is true, or when StartsLikeAMark is true. The plain UTF-8 case also switches to Utf8Bom when the text begins with U+FEFF. Either way, one edited value changes the bytes of every line.

My plan is to do both directions one line at a time. On reading, the marked cases stay as they are. If there is no mark and the whole view passes isValidUtf8, it is UTF-8. Otherwise I walk the bytes and cut at each CR and LF. Each line is decoded as UTF-8 if it is valid on its own and as Windows-1252 if not. Each CR and LF byte is appended unchanged, so CR LF, a lone CR and a lone LF all survive. The reported encoding stays Windows1252. Cutting the bytes is sound because in UTF-8 and in Windows-1252 those two bytes only ever mean themselves. A trailing line break yields a final empty slice, and the loop condition start <= size covers that without appending a stray break.

On writing, EncodeText becomes EncodeLine. It takes one line and emits no mark, because the mark belongs to the file and not to a line. For Windows-1252, a line that cannot be encoded, or whose bytes would read as UTF-8, is written as UTF-8, and the encoding reference is set to Utf8. Because ReadsAsUtf8 demands a byte of 0x80 or above, ASCII lines never switch. I also simplify ReadsAsUtf8 to an any_of check plus isValidUtf8, which drops the throwaway decoder. The UTF-8 and UTF-16 cases lose their mark prefixes as well. A lone surrogate still turns into "?" under toUtf8, and I note that in a comment.

I could have kept whole-file re-encoding and simply chosen plain UTF-8 over Utf8Bom, but the untouched lines would still change. The mixed-line reader is what makes per-line encoding round-trip: a line written in UTF-8 reads back as UTF-8 and its neighbours read back as Windows-1252. The file-level decisions move out to the caller. Those are whether the file needs a mark because the first line starts with U+FEFF, and what to do when a line comes to begin the file like a mark. So StartsLikeAMark leaves the anonymous namespace and takes a QByteArrayView. I still need to check how the store uses the encoding that EncodeLine reports back, and that it writes the mark itself.

For UTF-16 I add DecodeUtf16. An odd trailing byte becomes U+FFFD after the even part is decoded, including the case where it is the only byte left, which the decoder alone would drop. The line store's own splitter should keep such a byte with the last line so that both paths agree.

The tests have to pin down several things. Saving without a change must reproduce the input bytes, invalid ones included. After one record is put or deleted, every other line must keep its bytes, except in the two documented mark cases. Each put text needs a test: "Łódź", "Müller", "Ã¼ber", "ÿþ", a leading U+FEFF, a copied line, and an appended field. In ini.dat, only lines Windows-1252 cannot hold, or whose bytes would read as UTF-8, should become UTF-8.